Every call from Python into the extension goes through a boundary scope. That scope bumps a per-thread depth counter through an out-of-line constructor and destructor. Because the counter is a thread-local of a shared library, each access also pays a dynamic TLS lookup. This overhead sits on every call. The goal is to make the boundary entry as cheap as possible without changing its behaviour.

Right now `boundary_depth` is a file-local `thread_local` in this source file. `BoundaryScope`'s constructor and destructor are defined here too, so every boundary entry makes two non-inlined calls. In a shared library, the default TLS model also makes each access call `__tls_get_addr`. Nothing reads the counter yet. It is kept only to tell a re-entrant entry apart later, so all of this is pure cost on the hot path. I want the scope inlined, which means the header has to declare the counter `extern` and define the constructor and destructor inline. The definition here then becomes `constinit thread_local` with the initial-exec model under `__GNUC__`. `constinit` guarantees static initialisation, so no TLS wrapper or guard is needed.

The header declaration and this definition must carry the same attributes. The constructor-new paths in the class files can then share one template that routes through `object_boundary`. Initial-exec draws on the static TLS reserve, which a single `long` should fit. That is probably still worth a look when the module is loaded with dlopen. A test should pin down that construction and methods still work, and that errors still map to exceptions.